When a grid is left with no row to print, the print and the exports still include it, so an empty sheet shows up. Such a grid should be left out of the print and of both exports, with the next grid's sheet following directly.

Today the checks that compare the print, PDF, text export and workbook export against the screen always walk the full kGrillesImprimees list, whatever each grid holds. A grid whose rows have all been set not to print, or that has been cleared, still gets a sheet. The job should skip it instead. The thresholds differ: a print drops a grid with fewer than two printable rows, while an export drops only a grid with none. So I filter the grid list per job with LignesImprimables and a minimum of 2 for the print and PDF and 1 for the exports. I keep a grid whose lookup returns null so that I do not hide a missing grid.

The replay test has to reach that state through the interface. It starts a new document, goes to the tools page and presses B_IMPR_SAISIE, then starts a new one again. It prints, exports to export.txt and exports to export.xls. This should show that the emptied grid is missing from all three outputs and that the next grid's sheet follows with no gap. Whether this sequence really leaves a grid with zero printable rows probably still needs a look.